Every statement sent to PostgreSQL is run through the full T-SQL translation again, even when the program sends the same statement shape over and over with only its literal values changed. That repeated work costs time on busy paths. The translated text for a statement should be reused across repeats, and it must stay byte-for-byte what the dialect itself would produce. Reuse must stop once the dialect's text columns or its stock-name setting change.

Today PostgresDialect::translate builds a PostgresTranslator and runs it for every call. The translation depends only on the statement's shape, that is, its text with literals lifted out, plus the dialect's text columns and whether stock rows are kept by name. So I want a per-session companion class that holds a reference to the dialect. It keys each kept translation by shape.text, translates the shape once with its literals as "?", records where those marks land using the lexer, and then writes each statement's literals back in at those places. I write them back as literals and do not bind them, because the server types a literal 1.5 as numeric but types a bound parameter by the column it is compared with. The text has to match the dialect's own output exactly.

Capacity stays fixed at 256, and the oldest entry by a use clock is evicted, the same way the result-columns holder evicts. Several edge cases need care. An unscanned statement that has params bypasses the store entirely. A lifted shape that throws is translated as written, so the error names the real statement. An N prefix is dropped from the literal. A minus sign with a comment after it cannot be written back reliably, so that shape falls back to translating as written each time. Tests should check that the output equals dialect.translate, check eviction through kept(), and check that the store is cleared when the text columns or the stock-name setting change.